In the wave database window, cycling an accent with the accent key in the search field does not re-run the search; only typed characters do. The search should follow the field's content however it changes, as the entry and file fields already do.

In TWaveDB::createControls, eText and eDatei are wired through QLineEdit::textChanged, but Suchen uses textEdited. All three get installAccentKey. The accent key probably replaces the character in code rather than through typing. textEdited only fires for user edits, so SuchenChange never sees an accented search term, while the entry and file fields update correctly. I'll switch Suchen to textChanged so all three fields behave the same.

The cost is that textChanged also fires on any programmatic setText. I still need to check whether anything writes into Suchen, such as a reset or navigation. If something does, SuchenChange would now run there too and could move the current record or loop back on itself. Separately, the open/save dialog declarations move from the sound folder to platform/FileDialogs.h, so every file that includes the old header needs its include updated, this one included. The window test should cover accent cycling reaching the edited text: type "e", press F1, and expect "aguasé". A matching check for the search field would be worth adding.